When the screen saver is told to end (a key, a click, a signal) while it is still loading a large or hostile document, it keeps going until every file record, picture and GUID texture has been read and made. That can take a long time, so the saver ignores the user or the signal. The resource manager's loading loops should notice the request to end and stop promptly.

Today ReadFileTable pushes every DS_ResFileData record of each key's list without pausing. In ReadFields the loop over a picture set's frames calls DS_LoadTexture for each one, and the loop over tables_.guidData builds a texture from memory for each GUID. None of these ask whether the application still wants the load. ReadCount bounds n above by kMinResFile, but a document can still hold very many records or very large pictures. The cost grows with the document, and an end request waits for all of it. Another part of this work adds DS_LoadCheckpoint, which throws DS_LoadEnded when tessaloom::WorkAbandoned() reports true. I put a call after each record, each frame and each GUID texture. That is the granularity the checkpoint's comment names, and each step finishes whole before the check runs.

Throwing gives a different result from returning false out of ReadFields. False would probably be reported as a load failure, while DS_LoadEnded lets the host end the saver normally. Whatever is half built is released as the exception unwinds. I still need to confirm that set, records and the guidTextures entries already made release cleanly during unwinding, and that no caller catches the exception generically and turns it into an error. A test should build a document with many pictures, signal the saver mid-load, and check that it ends promptly by that signal.